In the loopback test for a take landing on the beat, an assertion that fails partway through a take can leave the input and output streams running. Their callbacks then outlive the clicks and capture buffers they write to. A test run can also hang while a frozen private Pulse server waits to be shut down. Whichever assertion ends a take, the streams should be closed cleanly, and the test server should always stop.

Inside the retry loop, each attempt builds a local HalfSecondClicks and CapturedInput and opens the input stream with CapturedInput::take pointed at `captured`. The streams are only closed further down the success path. An ASSERT_TRUE returns from the test body at once. When openStream or startStream fails, or any later assertion does, the streams keep their callbacks registered and go on running while `clicks` and `captured` go out of scope. A scope guard declared right after those locals and before the first ASSERT covers every way out of the attempt. Because it is declared after them, it runs before they are destroyed. It closes input, then output. I should check that closeStream is harmless on a stream that never opened or that the normal path already closed, since the guard may close a second time.

The private server has a related hazard. If a test ends early while the server is stopped (frozen), SIGTERM alone is never acted on, and waitForFinished blocks for up to 10000 ms before failing. Sending SIGCONT right after SIGTERM lets it resume and exit. A test should force an early ASSERT failure mid-take and check that nothing crashes afterwards and that the server still stops.